The main window and the show both drive their drawing with their own hand-rolled timer loop. Each runs quick steps for a few milliseconds, shows the result, then waits. The two copies differ in small ways, so fixes have to be made twice. The busy-work hook also cannot report failure: an exception thrown inside it escapes, and a returned error is lost. The two windows should pace their drawing the same way, and busy work should hand back its result, turning a thrown exception into an error.

Today MainWindow keeps a QTimer next_, a ticking_ flag and a tick() that steps the drawing in bursts of about burstMilliseconds. Its present() flushes the surface and is called before message boxes and repaints. ShowApplication has its own tick() that does the same with turnMilliseconds. It calls show_->step() until a nonzero wait or the time runs out, then window_->present(), then starts next_ with that wait. I want to move this loop into one StepTimer class, which probably belongs in common/qt. It takes a step function returning an optional wait, and nullopt means stop. The class gets beforeTurn and afterTurn hooks, which the show uses for its hold and speed handling. MainWindow keeps only a StepTimer* parented to itself, so I can forward-declare the class and drop the QTimer include, and present() and tick() go away. Port::repaintNow then calls view_->showNow(), and showMessage no longer presents first. I still need to check that showNow covers what present() did, and that the modal-box polling the old constant described is still handled.

whileBusy moves to Result<void> in WindowPort, in MainWindow and in the test fake, and the real one catches exceptions, probably including bad_alloc, since <new> is now included. Tests should pin down that the fake returns the work's result. They should also check that a step returning nullopt, for example on closing, stops the timer.